The folder catalogue keeps two views of the same listing. It stores at most the first 200 names in a fixed 1-based slot array, and it also records a separate 16-bit stored count and a long "found" total. Callers and tests have to loop over the slots and keep those two counts in step, and a rebuild has to be careful not to leave stale entries behind. I want the catalogue to keep every name it finds, in run order, with the count taken from the list itself. The "too many files" refusal should still happen when a run is started.

Today BuildCatalogue lists the data files and sets catalogue.found to the full total. It moves at most Catalogue::kCapacity names into FileNames(1..stored) and sets FileCount to Int16::From(stored). It returns the total as text for Label8. Command2_Click refuses a run when found exceeds kCapacity, and otherwise copies names into the request by looping up to FileCount. The truncation buys nothing: the run refuses any folder that overflows the array anyway, so the stored prefix is never used in that case. Meanwhile every reader has to know the 1-based slot convention and which of the two counts to trust.

I'll make FileNames a plain std::vector<std::string> and let BuildCatalogue assign the result of DataFileNames to it outright. The returned caption becomes the vector's size. That drops found, FileCount, the Int16 conversion and the copy loop. Assigning the whole vector also means a rebuild after a larger catalogue cannot leave old names behind, which the slot array could only avoid by having FileCount hide them. I'm keeping the capacity check in Command2_Click instead of capping the stored list: it now compares FileNames.size() against kCapacity. This keeps the refusal and its message where the run starts, while Label8 still shows the true total. Building the request becomes a straight copy of the vector. Any other reader of FileCount or found still needs a look.

For edge cases: an empty folder gives an empty vector and "0". More than 65535 names must still count correctly, which the old code also handled through the long total. Now nothing 16-bit sits anywhere on the path. The numeric ordering with ties in NTFS order comes from DataFileNames and is unchanged.

In the tests, the Stored helper goes away and the expectations compare catalogue.FileNames directly. The ordering test and the shuffled-ties test stay as they are otherwise. The rebuild-after-larger test guarded against stale slots and has no counterpart once the list is replaced wholesale. The 40000-file test should now pin that the caption reads "40000" and that every name is kept, checking that the last entry is "40000.txt". The refusal above capacity belongs with the form's run tests and should still be exercised there.